Today, when a write transaction edits a committed B-tree page, it copies, rebuilds or merges that page's bytes into a new page without checking them first. If the stored page is damaged, the damage is sealed under a fresh checksum at commit, and it can no longer be detected. Such damage should instead surface as a `Corrupted` error naming the page, and the transaction should not commit. Plain reads and pages that are only passed through should keep their current cost.

The mutation code reads committed pages with no verification, then carries their bytes into fresh pages. The parent branch, or the root slot, already stores a checksum for each child. I can compare the page against that checksum at the moment its bytes are about to be copied. A mismatch returns `StorageError::corrupted` with "Page {page} does not match the checksum its parent holds for it", and I expect the write state's poisoned flag to turn that commit into an abort. Checking every read would be simpler, but it would charge readers for a problem that only arises when damage is re-sealed. So only the copy, rebuild and merge sites get the check, and uncommitted pages skip it because they never left the transaction. In the inserter, both the value replace path for an existing key and the leaf copy/rebuild path check before touching a committed leaf. Delete, merge and branch rewrites need the same treatment. I will review them one at a time.

Two smaller fixes come with this. Callers currently release a held page by nulling the handle and then calling `conditional_free`. I am putting that pairing behind a `release_page` helper so the handle is always dropped first, because an uncommitted page can be reallocated at once and must not be read through a stale handle. The header comment also needs the move of `TransactionPages` to db/store_pages.h. Tests should corrupt a committed leaf, insert into it, and expect `Corrupted`. A read of the same leaf should still succeed.